A grid reuses one editor control per kind and moves it from cell to cell. When I give a cell its own background and font colour and then edit a plain cell of the same column, the editor still shows the colours of the earlier cell and not the grid's normal colours. The drop-down editors show the same stale colours. Every time an editor opens, it should show the colours of the cell it is editing. The colour and image pickers are the exception: they keep their own face because it displays their value. Without this, editing a plain cell looks like editing the coloured one.

applyCellTextColors takes the cell's look and sets Base and Text on a copy of the editor's palette. It resolves those colours through toQColor against the editor's own palette. A plain cell's colours are probably system colours such as the grid's Color() or clWindowText. Those resolve through the palette they are given, and the editor's palette already holds the yellow and red of the last cell it edited. So a plain cell resolves to the previous cell's colours, and they stay on the control.

The fix is to resolve against grid.palette(), which is how the grid paints the cell, while still writing into the editor's palette. I considered resetting the editor's palette before each opening. That would also throw away tones and any settings made by DoGetEditorProp, so resolving against the grid is narrower.

The drop-down unit does not seem to apply cell colours on every opening, so I'll give GridDropDownUnit a virtual cellColours() with three values: AfterValue (the default, applied after reload), BeforeProps (applied before DoGetEditorProp so the props can still override it), and Never. The colour and image pickers return Never, because their face shows the value they hold. The template drop-down returns BeforeProps. Which order each control actually needs depends on how its own reload and props treat the palette, and that still needs a look.

The tests should cover each reusable editor kind: button edit, unit edit, spin, float spin, date, trackbar and calculator drop-downs. Each test colours one cell red on yellow, opens the editor there and checks Base and Text. Then it presses Escape, opens the next row, and asserts that the same widget comes back showing the grid's Color() and clWindowText, both resolved against the grid's palette. The combo is left out because its list face is drawn in its own look. A drop-down suite covers memo, time picker, detail and the others with a flag for whether they take cell colours. For the pickers, the test asserts only that the yellow and the red never show up.